The settings screen has no way for a ui area's module to contribute its own settings cards. Cards such as the transfer-accounts card need to be entered by their module, the same way screens are, so settings stays open to new areas without central edits.

Today ScreenRegistry holds only a QHash from DashboardSection to a Create function. Each module's register function enters its screens there, and the window builds a fresh screen whenever a section is shown or the account changes. There is nowhere for a module to enter a settings card, so the workspace module cannot offer TransferAccountsCard next to BudgetsScreen. I'll let the screen registry own a SettingsCardRegistry, reached through settingsCards(). That way modules keep a single entry point and the workspace module can call setCard<TransferAccountsCard>(SettingsCard::TransferAccounts).

The edge case is ordering. The settings screen probably captures the registry when its own entry is made, and ScreenRegistry may be copied. A settings screen holding a plain copy of the card registry would miss cards that modules register afterwards. So the card registry lives behind a shared_ptr, and sharedSettingsCards() hands out a const view of that same object. The settings screen still needs to be wired to read from it. A test should register the settings screen first and a card afterwards, then check that the card appears, including through a copied registry.